On a large diary, counting search results is slow. The count walks every matching text, even though a very high figure means little to the user. The count should stop at a cap, and past it the find window should say "More than N results." This keeps a broad search quick to answer.

Today SearchStore::count(user, terms) counts every text that holds the terms. SearchResults only calls it after a full page comes back, but on a big store that call still visits every match. I am giving count a third argument, upTo, so the store can stop once it has seen that many. SearchResults will ask for kCountedUpTo + 1, and frmFind can then tell an exact figure apart from "more than". The server side can cap each place's branch with its own ORDER BY/LIMIT, so no branch reads further than it must. I am also leaving rank out of the newest-first find, since nothing uses it there.

In this test file, the helper that checks find against count has to pass a bound, and 1000 is well above any fixture. The paging test should pin down both edges. With 30 matches, a cap of 12 returns 12, and a cap of 31 returns the true 30, so a cap above the total never inflates the count.